Each conversation window keeps its scrollback as a separate object per line, so long histories across many open tabs use far more memory than the text itself needs. Lines should be kept compactly, while drawing, search, selection and copying behave exactly as before.

Today ConversationWindow holds its lines in a std::deque<OutputLine>. Each entry owns its own QByteArray and lists of runs and pictures, and lines() hands that deque out. Callers index it with size_t: ConversationView for layout, lineText and selectedText, and TextLinks::find for search, while a test and a benchmark fill one with push_back. Rather than trimming OutputLine, I want a packed store behind lines(). It exposes text(i) as a QByteArrayView, plus runs(i), hasPictures(i) and pictures(i), so a line is only unpacked when the view lays it out. Search then reads the text in place without copying lines that do not match. Every consumer of lines() has to move to that interface.

The awkward part is lineAppended. It currently emits m_lines.back(), a reference into storage. A packed store has no OutputLine to point at, so I emit the line that was appended: the argument itself, or the cut copy when the line is trimmed to fit. That reference lives only for the emit, so receivers that keep it must copy it; that still needs a look. The signal comment should say the line is what is now last in lines(), not that it is the stored object. OutputLine.h stays included because appendLine takes one. Tests should pin down that find still works across the store, including case-insensitive and non-ASCII text. They should also check that text, runs and pictures come back out unchanged, and that lineAppended carries exactly what now sits last, cut lines included.